When two servers (or loops) share one store and a contact polls only the other one for longer than the presence time-out, the list a user's server keeps in memory shows that contact as gone off line. It should keep showing the contact on line as long as the contact keeps polling somewhere.

Ann's server keeps her list in memory and probably takes only her own row, with the list version, from the store on each poll, the way `pollHead` does. The contacts' last-seen times come from the kept copy. A change of list reaches the other server through the version, but Bob's polls on the other server only write his last-seen time. They bump no version, so Ann's kept time for Bob ages past the presence time-out. I want the kept time trusted only until it runs out. After that, the contact's time should be read again from the store rather than reloading the whole list on every poll. While I'm in the sqlite code, I'll pull the repeated bind, step and error handling into one helper for `pollView` and `pollHead`.

The test links Ann and Bob mutually and checks that Ann sees "1". It then moves the clock on by 150,000 ms three times. Each time, Bob polls only his own side, and the test waits until the store's `lastSeenMs` for Bob equals the new time, since that write may land late. Ann must still see Bob on line at every step. The test runs on both stores.